When I save an edit to a row that another workstation is deleting at that moment, and its delete commits while my save waits on the row lock, I see the raw database server error. I should get the same message as for a row that was deleted earlier: "Registro não encontrado ou alterado por outro usuário (tabela …)". My edit should stay on screen in edit mode, and the row should stay deleted.

In DataSet::writeChanges, each UPDATE and DELETE of a row runs through a plain exec(). If rowsAffected() is not 1, it throws DbError(changedElsewhere). That covers a row that was already gone before my statement ran. It misses the concurrent case. My UPDATE blocks on the other connection's uncommitted DELETE, and once that commits the server rejects my statement with an error about an erased record. That error goes up unchanged and the user sees the server's text. The fix is to catch that specific DbError around both execs and rethrow it as changedElsewhere. All other errors are rethrown untouched. I match on "erased record" case-insensitively because that is the only signal the message gives for this case. I put it in a small helper so the UPDATE path and the DELETE path share it.

The test starts with TFrmTecnico in alteration mode with the name changed. Another workstation holds a DELETE of that row while BtnSalvar is clicked, then commits. The test checks five things: the other workstation's delete finishes, only the changedElsewhere message appears, the form stays in Edicao, EdTecnico still reads "ANA MARIA", and the TECNICO table ends up empty.